The SNTP client cannot query IPv6 servers. Given an address like [::1]:123, it exits with a failure and a message saying the client speaks IPv4 only. Users whose time servers are reachable only over IPv6, or who run a local daemon on ::1, get no offset at all. Bracketed IPv6 servers should be queried like IPv4 ones. A successful reply should give the same plain-text line and JSON output, with the resolved IPv6 address shown in the address field, and the process should exit with the normal success status.

Today `Query` checks `server.ipv6` early, fills `r.address` with the host, and returns with the "IPv4 only" error. The resolution path only deals in `in_addr` and formats it with `inet_ntop(AF_INET, ...)`, so even if the guard went away, nothing downstream could hold or print a v6 address. The test `IPv6ServersFailPlainlyForNow` pins that refusal by expecting `kExitFailed` and "IPv6" in stderr. That test now encodes the wrong behaviour.

I'd rather not add a separate IPv6 branch beside the IPv4 one. I'll remove the guard and make resolution family-neutral. `TUDPBlockSocket::ResolveHost` fills a `sockaddr_storage`, and the socket layer renders it as text, so `Query` no longer needs to know the family. The socket's send/receive code probably has to open a socket of the matching family and use the right sockaddr length. That still needs a look, as does how the bracketed form is parsed into `server.host` without the brackets.

For tests, I'll replace the refusal test with one that starts the fake SNTP server bound to "::1", answers at machine UTC, runs `--json` against `[::1]:port`, and checks that the output starts with the server, address and port fields, where both server and address read "::1". That pins that the bracket-stripped host and the resolved text agree. The real-executable table gets an IPv6 case against chronyd, expecting the plain-text line "::1 ([::1]:port): offset". Because that expected string is built at runtime, the `out` field of the case struct becomes a `std::string`, and the empty check switches from `*c.out == 0` to `empty()`. The chronyd cases only run when chronyd is available, as the IPv4 one already does.